The program always writes the recorded animation the same way. It has no setting to shrink the file, and no setting to pick a better palette. I want four stored options, all off by default, so that a recording writes exactly the file it writes today. The options are: optimize for size, an optimization tolerance from 0 to 32, best colors, and dithering for best colors. They should be kept in the configuration file and edited in the configuration dialog. A recording should use whatever is stored when it starts.

The configuration module reads and writes named keys through TIniFile. ReadDialogSettings and WriteDialogSettings handle what the dialog shows: the camera index, the video size, the idle speed, the gallery path, SaveInAppDir and the language. Nothing covers how the animation file is encoded. I'll add four keys in a new "Animation" section: OptimizeForSize, OptimizeTolerance, BestColors and BestColorsDither. A small TOutputSettings struct will hold them, with its own ReadOutputSettings and WriteOutputSettings. The recording path in actRecExecute can then read just these four values at the start of a recording, without loading the whole dialog set. TDialogSettings gets an Output member filled from ReadOutputSettings, so the dialog sees the same values.

The tolerance needs care. The file may hold a negative number, something above the limit, or text that is not a number. I'll clamp the result of ReadInt with std::clamp to 0..kMaxOutputTolerance, which is 32, so that "-5" becomes 0 and "40" becomes 32. Garbage or an empty value should fall back to the default of 0, which I expect ReadInt to do already. Every default is false or 0, so an existing ini leaves output unchanged.

WriteDialogSettings writes its keys in a documented order. I'll append the Animation keys after Language and update the header comment to say so. The existing tests that compare exact file bytes then need the new section appended. Tests should pin down the all-off defaults when no file exists, and that reading does not create the file. They should also check the exact bytes of a round trip, and the clamping cases -5, 40, 32, "abc" and the empty string. The dialog needs controls on the gallery tab for these options, and the tolerance box limited to 0..32.